The guidance ceiling for a joined player's reports is too loose. Every year it allows three advisor exchanges with the three computer nations holding the most armies. But under the rules each computer nation exchanges with a player only once per game, an exchange needs an assistance treaty first, and the diplomats' window lets through one answer per 8,500 ms tick. The ceiling should allow only the exchanges the ticks so far could actually have brought, each nation once. What one period allowed but the player did not use should stay allowed later.

Today `guidanceGain` adds the year's fixed part (commanders, tournaments, relatives) to three exchanges. It gets those three by partial-sorting the computer nations' army counts and taking the top three, each valued at 200 plus 200 per army on either side. The player's side uses the most armies held in the period. Nothing records which nations were already counted, so the same nations are allowed again every year. The comment also treats three ticks as three exchanges, but a treaty and its exchange take two ticks.

I will split the fixed part into a constant and keep the exchanges in per-player state. That state holds the ticks counted so far, at three per yearly step, and the value each nation's exchange was counted at, with zero meaning not yet counted. In each period, half the ticks minus the exchanges already counted gives the new exchanges due. Each new one goes to the uncounted nation with the most armies. An exchange counted earlier is revalued upward if the armies have grown since, because the real exchange may still happen later. The tick count can be capped at two ticks per nation, since nothing beyond that matters. Values are clamped to the stored width.

I am not simply recomputing the total from the game's start each period, because the army counts change over time and a nation's value must stay tied to the best case seen. Each period's ceiling should also carry on from the higher of the guidance held and the last ceiling; how the ceiling is assembled still needs a look. The header gets the tick constants and the explanation. A test should walk through periods of 0, 12, 12, 12 and 24 months with nations holding 5, 4, 3 and 2 armies. It should expect one exchange, then two, one, two with armyless nations, then three, while the realm's guidance stays untouched. A second test should cover revaluation when armies grow.